After saving a restored picture to Pictures, the file list refreshes and nothing is selected, but the preview still shows the picture. Pressing save or delete again then acts on that stale picture when it should do nothing. This risks duplicate saves or unintended deletions.

Today, pressing cmdWTD[2] on a picture moves it into Pictures and removes the temporary file from Import. The list in File1 is then refreshed, so File1 has no selected item, while picLO keeps showing the pixmap. The save and delete handlers probably work from the last-loaded picture or a remembered path rather than the current selection. A second press of save or delete therefore acts on something the user can no longer see selected, and it may open a dialog or touch a file that is already gone.

I want to keep the preview visible, because clearing it would be jarring. Instead, save and delete should do nothing when File1 has no selection. Checking the selection at the start of each handler fits better than tracking a separate "already handled" flag. The test pins down four things after the first save: the pixmap is still non-null, the selection is empty, pressing cmdWTD[2] and cmdWTD[3] adds no calls to f.dialogs, and the listing still reads b.tlp and c.tlp.